The group boxes in the Qt main window don't match the classic look the rest of the window copies. Their frame and caption are drawn by the platform style, so the caption doesn't sit on a thin frame line the way it does in the classic dialog. Group boxes should show a flat one-pixel frame with the caption on its top-left edge, matching the edit boxes, which already look classic.

Today the only styling is a stylesheet string, kEditStyle, holding a single QLineEdit rule. MakeControl applies it to each edit it creates in the kEdit case. Group boxes get nothing, so they look like whatever the platform style draws. To fix this I need QGroupBox rules: a 1px solid border with no radius, a small top margin to make room for the title, and a title sub-control placed at the top left of the margin, inset a little and padded, so the caption breaks the frame line.

I could add a second per-widget setStyleSheet call in the group-box branch. Instead I'll make one window-level sheet, kWindowStyle, that holds both the group-box and line-edit rules, and set it once in BuildMainWindow right after setFixedSize. The rules then cascade to every child, and I drop the per-edit call. That holds only if all controls are parented inside the window, which they appear to be, since the parent is either the window or a child found by name. The comment over the constant has to describe both looks. A test or screenshot check should confirm that edits keep their white, flat frame, now reached through the window's sheet, and that a group box's caption lands on its top border and isn't clipped by the 7px margin.